When a state save fails because the file cannot be created, the save reports the error code and then also reports COMPLETE at the next step. Callers cannot tell whether the save succeeded. A failed save should end with its error code alone, and a new save should be possible right after.

Today a save to a path that cannot be created, such as one in a folder that does not exist, reports CAPTURE, then QvCSSAVESTATE_ERR_CREATEFILE, and one step later COMPLETE. The save is treated as finished only at that COMPLETE. That is misleading, because COMPLETE should mean the file is whole under its name. The contract I want is that CAPTURE is followed by exactly one more saving status: COMPLETE on success, or a negative error code when the save failed and left no file. A cancelled save still ends with COMPLETE and leaves no file.

The risk in dropping the trailing COMPLETE is that the pending save might never be released. Later requests would then get -12. So this test should confirm both things: the reports stop at the error after two steps, and QvWinSaveRequest on the same name returns 0 again. The other saving tests probably need the same change, including the full-disk error and the uncreatable-path protocol case. The header comment describing the save statuses needs updating too.